The add-in object tests each carry their own way of running the regsvr tool. The file holds a path constant for the binary and a small wrapper that calls it with merged output. Registering the test library before each test, and unregistering it in the layout test, is therefore done by hand here and probably repeated in other test files. I want registration and unregistration to come from the shared test support code so every suite drives regsvr the same way. The tests should keep checking the same things: registration succeeds, and unregistering works, even twice.

Right now this test file defines kRegsvr from SCRIVO_BIN_DIR and a local Regsvr helper. The helper forwards an argument vector to testsupport::Run with merge_errors set. SetUp calls it with just kLibrary and asserts the status is zero, printing r.out if it fails. The registration-layout test calls it with "-u" and kLibrary twice: once to check that the CLSID, ProgID, interface and typelib keys are gone, and again to check that a second unregistration still returns zero. Every suite that needs a registered server probably copies this plumbing, which is why I want it in the shared support layer.

I'm adding an include of support/regsvr.h and relying on two entry points from it. RegisterServers takes a list of libraries and returns a string that is empty on success, so SetUp becomes one ASSERT_EQ against "". That also makes a failure message carry whatever text the helper gathers. For the unregister calls the test still needs status and out, so I'll call testsupport::Regsvr(kLibrary, true). It returns the same RunResult shape, and the bool picks unregistration. That keeps the existing assertions and their messages as they are. I'd rather use a bool than keep passing a raw "-u" argument vector, because callers then can't get the flag syntax wrong. I still need to check that the header really provides both functions with these signatures and that it builds the regsvr path from SCRIVO_BIN_DIR just as the removed constant did.

Once the local helper and kRegsvr are gone, nothing else in the file refers to them. kComcall and the other constants stay. The support library's build target probably needs the new source file and the binary-dir definition, and that needs a look.

The tests already cover the behavior: SetUp must register cleanly, unregistration must delete exactly the keys it owns while leaving the unrelated Interface key and HKCR\CLSID in place, and a repeat unregistration must still return status zero. That idempotence matters most, because the shared helper must not start treating "already gone" as an error.